Every tag family's context is handed the whole engine object, so each one can reach anything on CTavmere. That coupling hides what a family actually depends on and makes the contexts hard to build or test without a full engine. Each family's context should be built from an explicit set of the engine services it needs. A few engine-only calls can stay for now.

Right now RegisterTags builds the mistakes reporter and then calls each family's newContext with the engine itself and those mistakes. The contexts (var, Lua, sound, event, backlog) then go through engine getters such as GetVariables, GetRandom, IsSkipping, GetLuaCalls, GetEventHandlers, GetSaveData, GetStage and GetCaret. Because of this, any context can pull on any part of CTavmere, and nothing in the signature tells you what it really uses. I want RegisterTags to build one services aggregate holding references to the engine's parts: mistakes, caret, scenario store, modes, message text, backlog settings, event handlers, layer tweens, Lua calls, sound, system, dialog, random, stage, stage calls, save data, backlog and variables. The engine also goes in twice, in the var-source collector slot and in the engine slot. Each NewContext then takes only that aggregate.

The engine slot stays as a transitional escape hatch. The Lua context still needs GetLog for Where, the sound context still calls RecordMessageBlock, and the backlog context still calls GetBackLog, so I don't have to move all of that at once. The aggregate has to live as long as the family table, because the var, sound and event contexts keep a reference to it. For the same reason I keep it in a member, m_services, and not in a temporary. Some fields, like saveData and variables, are dereferenced in the contexts, so those pointers must be set before registration runs. Tests should check that a variable tag reads the engine's variables and random source through the services, and that the event tags' scenario file comes from the caret.